Our widget tests can't drive a whole study session end to end. A session stops on modal result and hint dialogs that nobody closes, and there is no easy way to reach the screens a flow opens. We want tests that click through a full challenge unattended and can check which dialogs appeared.

Today the screen fixture header gives tests a state, a recording navigator, a program and setup helpers such as loadDictionary(), and nothing for dialogs or other screens. A test that clicks "Btn_Next" through a challenge will sooner or later trigger a modal dialog, a result or a hint, and that dialog runs its own event loop. The test's next statement never runs until something dismisses it. The test also has no handle on a top-level screen that the flow opens by itself, such as the scoring screen.

The answer to the blocking is something that keeps running while a modal loop is active. I'll use a QTimer polling every 5 ms: when QApplication::activeModalWidget() returns a dialog, it records the class name, window title and every QLabel's text, then closes the dialog. The record lets a test assert which dialog appeared, not only that something blocked. The timer stays owned by the object, so closing stops when it goes out of scope.

For finding screens, I'll add a template topLevel<T>() that walks QApplication::topLevelWidgets() and returns the first visible window of type T, or nullptr. Visibility matters because closed screens may linger. The header now needs QApplication, QTimer and QStringList, and the implementation file needs QLabel. A session test should check the closed list and the scoring screen's grid.